When the spool folder the monitor watches is deleted or unmounted, the monitor keeps running but never sees anything again. Even if a folder is created again at the same path, new spool files there are silently ignored. The monitor should notice that its folder has gone away and end with the same status it uses when the folder cannot be watched at start. That way the service manager can restart it on the folder as it exists now.

Today the watcher asks inotify only for entry events (create, delete, moved from, moved to) and close-after-write on the folder, with IN_ONLYDIR. readEvents turns those into folderChanged and fileClosedAfterWrite. When the watched directory itself is removed, the kernel drops the watch and sends IN_IGNORED, and an unmount sends IN_UNMOUNT. Neither event is looked at, so the notifier stays open on a dead watch. I want to also subscribe to IN_DELETE_SELF and treat IN_DELETE_SELF, IN_UNMOUNT or IN_IGNORED in a batch as a lost watch. I leave IN_MOVE_SELF out on purpose. A moved folder is still watched where it went, and its old path cannot be listed until it comes back. Re-adding a watch on the path inside the watcher would look tempting, but the folder may not exist yet, and the monitor already treats an unwatchable folder as a reason to exit. So ending and letting the service manager restart is simpler and matches what start-up does.

When a loss is seen, I disable the notifier, emit watchLost and return before any folderChanged or close reports from that batch. I don't delete the notifier there, because readEvents runs inside its own activated signal. In MonitorFileManager the start-failure path becomes endUnwatched, and watchLost connects to it. The header comment should mention the new signal. A test should remove the watched folder and check that watchLost fires once and that the exit status is kUnwatchableFolderStatus.